When I select a CSS rule in the preview, the editor shows "Элементов: N" and outlines the matches. For a selector such as `html > *`, the count should report only the page's own elements, `head` and `body`. It must not count the outline layer the editor puts into the page. Otherwise the number is wrong and confusing.

Selecting a rule in PageLinkTest makes the preview count the elements the rule matches and outline them, without restyling the page. The outlines are probably drawn by an element the editor adds to the page's DOM. That element then takes part in selector matching. A broad selector like `html > *`, or perhaps a bare `*`, would count it and maybe outline it too. So the count has to leave out anything the editor owns, and this has to be decided where the matches are collected, not in each selector. I still need to check exactly where the layer sits in the document and how the count query is built. The exclusion should also hold for selectors that only reach the layer through a combinator.

To pin this down, I'm adding a last rule, `html > *`, to the fixture stylesheet in the PageLinkTest setup. After it, the fixture has six rules, the fifth being `a:hover`, so this one is index 6. The test selects it and expects "Элементов: 2", meaning head and body. Then it reselects rule 5, so the rest of the test still starts from the same selection, toggling HighlightMatches and waiting for the outlines to reach 0.